Several read functions for adjustments, leave, replacements and special periods report trouble only as an empty optional or a false. A caller cannot tell a missing row from a failed query, and the database's own error text is dropped. Attendance evaluation, for example, can only report a general failure. Other functions in the same header already return a result that carries a reason. These reads should do the same: a single-row read should separate "no such row" from a read error, and every error should carry its reason up to the caller, where it can be shown.

Today the header mixes two conventions. LoadAdjustRecords, the Insert and Update functions, and the list loaders return TResult. ReadAdjustmentsNaming, ReadAdjustRecord, ReadLeaveRecord, ReadReplaceRecord, ReadSpecialRecord, LoadSpecialRecordsOfGroups, the ranged LoadLeaveRequests, LoadReplaceRequests, LoadAdjustRecords and LoadSpecialList return std::optional. The four Append functions used by the statement-by-statement reading return a nodiscard bool. The comments say it plainly: "nullopt when unreadable", and for single rows "nullopt when the row is gone or cannot be read". Any error text the query produced is lost at that boundary.

The worst case is the single-row reads. Returning std::optional<T> merges two different outcomes. One is a row that was deleted, which is an ordinary answer. The other is a database failure, which the user should be told about. I want TResult<std::optional<T>> here. The outer layer says whether the read worked and carries the reason if it did not. The inner optional says whether the row exists. I'll state this once on ReadAdjustRecord's comment and say the other tables' rows behave the same, rather than repeating it four times. For the list reads an empty list already means "nothing matched", so TResult<QList<T>> is enough. The Append functions become TResult<void>, since their data goes into the caller's vector. The nodiscard markers come off. I still need to check whether TResult is itself marked so; if it is not, I lose that warning and should consider adding it.

Another approach the code suggests is to keep the optional or bool returns and add an error-text out-parameter. I'd rather not. It would make these functions differ from the TResult functions just above them, and every caller would need a spare string. In the implementation file, the single-row reads should switch to ReadFirst with the num as a one-element parameter list. The naming and group reads should switch to ReadList, which LoadSpecialList already uses, so the reason flows through without any extra handling.

Callers have to change as well. In TStatementReading::EvaluateDay the five Append calls are currently chained with && and fall back to Fail(). I'll check each TResult<void> in turn and set ErrorText from its Reason() before returning false. ReadSignInTimesOfDay, whose declaration is elsewhere, is being moved to TResult too, so the per-period sign-in read in the same function gets the same treatment. One subtlety: if I collect the five results in an initializer list, all five queries run before the first check. The && chain stopped at the first failure. The vectors may be partly filled when I return false, but nothing reads them after that, so this is acceptable. Anyone who wants the early exit back should check each call right after making it.

The tests need small adjustments. ActiveOf in the exception-data test reads a leave or replace row and returns -99 when it is missing. For it, a read error and a missing row can both collapse to nullopt through ValueOr(std::nullopt). The request-list tests only change the declared type, because TResult converts to bool and dereferences like the optional did. Other callers of these functions, in the pages and elsewhere, still need a look. Any that tested an optional for truth now get a TResult whose success no longer means the row exists.

Tests should pin down three things. A single-row read of a deleted Num must succeed and hold nullopt. A read against a broken or closed database must fail, and Reason() must be non-empty. EvaluateDay on a failed read must return false with ErrorText set to that reason. The existing counts and names in the leave and replace request tests should still hold unchanged.